The TTS page's listen test (the "play voice" preview) has to work when the user's temporary folder sits under a name the ANSI code page cannot hold. A Windows user name in Thai letters is one example. Today nothing checks that the preview still synthesizes and plays from such a folder without showing an error. Users whose names are in another script would otherwise lose the preview, so this needs coverage alongside the other non-ASCII path work.

The TTS page tests already drive the listen test through `btnPlayVoice` and check `Playing()`, the synthesis count and `Shown()`. They always run with whatever TMP the machine has, which is normally plain ASCII. The preview probably writes its synthesized audio under the temporary folder. If any step on that path narrows the path to ANSI, a Thai-named TMP breaks it. The transport layer is moving to wide paths too: DownloadFile and HttpUploadFile now take wide names. So I want a page-level test that points TMP somewhere outside the code page.

I'll add a fixture derived from TtsPageTest. It skips through `SKIP_WITHOUT_NON_ASCII_NAMES()` where such names aren't available. Before the base SetUp runs, it saves the old TMP, but only if it fits in MAX_PATH. It then sets TMP to a ScratchFolder named with the first entry of `testpaths::kNamesOutsideTheCodePage`. The order matters because the page may read TMP as it starts. TearDown restores the old TMP, or deletes the variable if none was saved. The test types Chinese text and clicks play. It waits up to 30000 ms for playback, then expects exactly one synthesis request and no message shown, and saves a screenshot for review.